When the proportional layout scales a form, captions on labels, buttons and combo boxes can end up a few pixels wider than the space they are given. This happens on Windows, where fonts are hinted to whole pixels, so the text gets clipped. A scaled caption should shrink slightly, by no more than about a point, so it fits its scaled place. Controls that show no caption should stay as they are.

Today apply_proportional_layout works out each control's scaled rectangle and sets it with setGeometry. Controls whose names say they keep their height (cbo/Com prefixes) get at least their sizeHint height. Nothing checks widths, though. On faces hinted to whole pixels, text at a fractional scaled point size renders a little wider than a straight proportional scale predicts, so the caption's sizeHint width can go past the width the layout gives it. I don't want to widen the control, because that would break the proportions that keep the form matching its design. So I'll shrink the font instead, in quarter-point steps, while sizeHint().width() is larger than the width. I stop at one point below font_size so that text never visibly shrinks more than that.

Only controls that actually draw a caption need this. That means a QLabel with non-empty text, any QAbstractButton, or a QComboBox; others, like an image label, are left alone. I also skip the fit when font_size is at or below the one-point limit, so the size can never drop to zero or below. I take the font from the control and change only its point size. A test should check three things: an over-wide button caption ends up at or under its width with a font no more than a point smaller; a caption that already fits keeps its size; and an empty label is never touched.